When the sound server restarts, the recorder's input list goes stale and stays so until the program is restarted. It should reload the inputs and keep the chosen one where it still exists. Also, a settings file that cannot be read must not be overwritten at exit.

Today FormCreate fills ComboChannels once, straight from BASS_RecordGetInputName, and nothing reads the list again. I pull that loop into its own fillInputList so it can be reused. I register a server callback with BASS_RecordSetServerProc and keep the form's RefreshInputs public. The callback probably fires on a BASS thread, so it must not touch widgets directly; it queues RefreshInputs onto the form with invokeMethod. RefreshInputs returns early once m_audioOpen is false. Otherwise it remembers the current text, refills the list and looks the name up again with an exact match, falling back to SelectDefaultChannel if the name is gone. I match by name rather than index because index positions can shift after a restart. ShutdownAudio clears the callback before BASS_RecordFree, so nothing fires into a dying form.

For settings, LoadSettings records whether the file was Readable in m_settingsUnreadable and shows the read error. FormClose then skips SaveAtExit when that flag is set, so stored values are not replaced by defaults. The popupShowCount increment also gets a guard against int overflow, since the count comes from the file. Tests should cover three cases: a kept input surviving a refresh, a vanished input falling back to the default, and an unreadable file being left untouched at close.